When a test's child process goes away, only the child itself is killed. Anything it started survives it: a background job, a job in its own process group or its own session, or one it left running after it ended. This holds whether the child runs as the test's user or as another one. Such leftovers leak across tests, hold files and ports, and outlive failed tests. Whatever a child started should end with it. A child should also optionally be able to get a grace period at its end to run its own clean-up before the rest is killed.

Today the destructor of ChildProcess sends SIGKILL to the child only if it has not been reaped, and then waits for it. Grandchildren are never touched. A shell that does `sleep 300 &` and waits leaves the sleep running after the kill. If the child exits first, the sleep is not touched at all, because `status_` is already set. Killing a process group would not help either, since `set -m` or `setsid` moves jobs out of it, and a child running as nobody gives us no simple handle on them.

My plan is to make each child lead a session of its own. I add POSIX_SPAWN_SETSID on the spawn path and call setsid() right after the fork on the fork/exec path, exiting 127 if it fails. At teardown I walk /proc for every process whose session is the child's pid, plus their descendants, which catches anything that called setsid again. To build that walk I generalise the existing process_tree helper into a shared list of processes with their parent and session, and add session_processes.

A single pass that kills what it finds can race with a fork, so I SIGSTOP each process I find and repeat until a pass finds nothing new, and only then SIGKILL all of them. I skip our own pid in case it ever shows up. The session id is only meaningful while the child's pid cannot be reused, so the child must stay unreaped until the kill. That is why I add observe_end, which uses waitid with WNOWAIT, and a small wait_status_of that turns the siginfo into a wait status. wait and signal presumably need a look so they use it and never reap early. For the grace period, a stop_grace option sends SIGTERM and waits up to that limit before the session kill. The default of zero keeps the immediate kill.

The tests should cover four cases, each run as both the current user and, under root, as nobody: a background job, a job left behind after the child exits, a job in its own process group, and one in its own session. Each case reads the job's pid from the child, checks that it is running, and after the ChildProcess is gone waits until it is dead or a zombie, read from field 3 of stat. A second test traps TERM to write a file while stop_grace is set. It checks that the file was written and that the background sleep still dies.